Reading a large bar file (around a million bars) by blocks still pays a noticeable cost for fresh memory. Today the price columns and the time column's text ends are reserved in ordinary small pages. Mapping them up front via prefault still leaves a cost at the first use of each page, especially inside a virtual machine. I want these big columns backed by large pages. I also want the reader to be able to hand the reserved memory to something that maps it ahead of time, instead of always mapping it up front. Results must not change.

Right now `TimeColumn::reserve` reserves `ends_`, a plain `std::vector<std::uint32_t>`. It advises large pages and then always calls `prefaultFor`. `BarTable` and the reader's `Rows` hold `priceA`/`priceB` as `std::vector<float>`. The large-page advice only covers whole 2 MiB pages inside a block that ordinary `operator new` placed wherever it liked, so most of a column can stay in small pages. After mapping, each small page still costs on its first touch.

I want `ends_` and the price columns to use an allocator that hands out large-page-aligned blocks in whole large pages, with the advice applied. `FloatColumn` is that vector type for the prices. Switching the types is simpler than aligning by hand at every reserve site. Once the reader passes a `FreshMemoryAhead`, the block reader should not prefault itself. So `reserve` takes a `mapNow` flag that defaults to true, which keeps other callers as they are. I also expose `endsRoom()` and `charsRoom()`: each gives the data pointer, the reserved bytes and the filled bytes. That lets the block reader report its four blocks and how far each has filled after every stretch. When leaving own-chars-only mode, `ends_` must be reset with `decltype(ends_)()`, because its type changes.

Edge cases: blocks under one large page fall back to plain `operator new`, and `deallocate` has to pick the matching delete by size. Callers that copied a `std::vector<float>` into `priceA` now need `assign`. Tests that store computed outputs need them converted to `FloatColumn`. A test should pin down that reading with and without the ahead mapper gives identical tables. It should also check that the writer's bytes stay the same with the new column types.